A statement sent through a connection cannot be stopped once it has started. A query that runs for minutes, for example a count or a scan over a large GeoPackage table, ties up the host until it finishes. Nothing lets a caller cut it off, set a time budget for it, or have it end when the process receives a stop request or a signal. Statements should be stoppable from another thread or a signal handler, by a time limit, and by the process-wide stop request. A stopped statement should fail with a clear message that begins "interrupted".

Today the connection base class handles connecting, transactions, bound statements and the optional statement log, but not stopping a statement. A provider runs a statement to completion and has no way to ask whether it should give up. I want the stop state on the base class, so every provider reads it the same way. Datasets and commands only see this interface, so a caller that holds a connection can stop it without knowing which provider sits behind it.

The state is an atomic flag for an explicit interrupt and an atomic deadline kept as steady-clock nanoseconds, with 0 meaning no deadline. Keeping the flag atomic lets Interrupt be noexcept and async-signal-safe, since it only stores a bool. I could have had providers call a store-specific cancel on each request instead, but that is harder to make signal-safe. Polling lets the provider look every few thousand steps. So StopDue has to be cheap: relaxed loads, one clock read only when a deadline is set, and then the process-wide StopRequested check. StopReason is the slower path and builds the message. An explicit interrupt is reported first, then the connection's own limit, then the process-wide reason, which for a signal includes the signal's name when one is known. SetTimeLimit with zero or less removes the limit. ClearInterrupt resets both the flag and the deadline.

Each provider still needs to wire this into its statement loop, probably through SQLite's progress handler. It should fail with StopReason's text and leave the transaction as the store leaves it. Tests should pin that Interrupt stops a long statement quickly with an "interrupted" message. They should also check that a short limit stops one with the time-limit text, that ClearInterrupt lets statements run again, and that a non-positive limit means none.